When the lesson result panel is drawn with overflowing score texts, each text lands on top of the figure the panel had already drawn at that spot. The two figures then overlap and neither one can be read. The overflowing text should sit on the box's plain face, so that it reads as the figure the display showed and the overflow case can be checked by eye and by tests.

At present DrawLessonOverflowResultTexts calls DrawTextWithFont at fixed spots with the slot font in black: for example "429496729600" at (20,472) and (620,475), and "-16773万" at (60,512). Nothing is cleared underneath first, so the panel's own figure is still there and the two blend. My fix is to repaint a strip under each text before drawing it. Each strip takes the panel's background part at the same coordinates and then lays the relevant box image over it with the same offset the panel uses. A plain fill would not work, because the box art has texture and a solid rectangle would leave a visible patch. The winner box (picture 210) sits at 10,185, and the strips at y 472 and 512 span x 15 plus 210 wide. The loser box (picture 209) sits at x 535 with tops of 185, 325 and 465, and its strips span x 645 plus 145 wide. Every strip is 30 tall. I keep these as file-local constants and helpers in an anonymous namespace.

The background image has to be loaded from the catalogue before I can take its handle. I should also check that every text's x and y fall inside a strip. In particular, the text at x 620 starts left of the 645 strip, so part of it may still overlap leftover figure, and that needs a look. Separately, the test that checks result panels has a DUMP debug printf that I will take out. A test should pin down that the pixels under each overflow text match background plus box before the text is drawn.